When a streamed mesh first comes into view during a race frame, looking up its material attributes allocates on the heap. Every first lookup builds a "mesh|material" name string, and the per-model cache allocates whenever it stores an entry. Frame-time allocations like this should not happen. First lookups should allocate nothing, with the same results as today. A name that is not registered yet must still not be remembered, so attributes registered later are found. A test should check both.

Today StreamingModel::GetMaterialAttributes keys a std::map on the (mesh attributes, material) pair. On a miss it joins the mesh name, "|" and the material name into a String and asks MaterialAttributesManager for it. When something is found it stores the result in the map. So the first draw of each batch costs at least a string allocation, and a map node allocation when something is found. Only finds are stored, so a name registered later is still picked up on the next call, and that behaviour has to stay.

I'll replace the map with a vector kept sorted by key, searched with std::lower_bound, and insert at the found position. The vector only avoids allocating if capacity already exists, so AddMesh, which runs at load rather than mid-race, moves out of line and reserves room for the mesh's batch count. The name goes into a 256-byte stack buffer via snprintf. If the result is truncated or snprintf fails, I fall back to building a String, so very long names still work, just not allocation-free. The map include goes away, and FreeData still clears the container.

In the render test I'll add a case that reads GetHeapAllocationCount from MemoryLayer around three lookups: far/ice and near/snow, which are found and inserted, and near/ice, which is missing. It expects zero allocations and the right pointers, with nullptr for the miss. It then registers late attributes under "Ground|Near" / "Ice" with Rename and expects the same lookup to return them, which proves the miss was not cached. Finally it unregisters them so later tests start clean.